When 7zz fails during an extraction into a team folder, the error the user sees names a path under /proc rather than the private staging folder that was actually made next to the destination. In the user's own folder the same failure names the real folder. A message pointing into /proc means nothing to the user and cannot be followed up. Both roads should name the staging folder by the path it was made at, still carry the engine-failure tag, and still leave no private folders behind.

On the team-folder road, 7zz is not handed the staging folder's own path. It is handed a path in /proc that reaches the same folder. Whatever 7zz prints about an item it cannot create is therefore written in terms of that /proc path. That text is carried straight into the failure's message, so the user reads a /proc path. The own-folder road hands 7zz the made path directly, which is why only the team road is affected.

I don't want to stop using the /proc path. The team road probably depends on it for how the folder's rights are held, and that part works. Instead, when the engine's output becomes the failure message, I will map any occurrence of the path 7zz was told back to the path the folder was made at. Only the leading folder part should be rewritten. The item tail has to survive untouched, so a failure on "a/y" still reads ".../items/a/y" after the folder name. The mapping probably belongs near the rename-rights code, which now needs filesystem and optional. That placement still needs a look.

The test should drive the real engine on both roads through engine_extract. It builds a tar that holds the file "a" and then "a/y", which cannot be created below that file. The own folder is root's at 0755. The team folder stays root's, with its group set to kTeam, at 02775. The result must be an ExtractFailed whose message:
- contains "[QV:ERR_ENGINE_FAILED]";
- names the folder's ".orvanta-staging-" prefix path;
- has "/items/a/y" after that name;
- contains no "/proc/" anywhere.

No private folders may remain under the folder afterward. The test needs the engine-path and seven-zip-extract headers, plus variant for get_if.